Rendering a finished reply currently writes into the capture buffer: it overwrites the reply's last byte, normally the closing line feed, with a zero so the text reads as a string. Because of that, the capture state has to remember and restore the overwritten byte, the receiver has to work out wholeness and expected size before rendering, and the fuzz check can only compare the reply with its last byte cut off. Rendering should leave the captured reply exactly as it arrived, while the status and log output stay the same. The waveform's sample interval should also get its own status text, separate from the ports or count.

Today `RenderResponse` calls `m_capture.terminate()`, which writes a zero at `rxCount - 1` and records the position and the byte it replaced. Everything after that reads the altered buffer. `bufferText()` reads up to the first zero, `headerText()` reads bytes 1 to 5 up to a zero, and `byte()` and `rxBuffer[...]` read the block fields. `append()` has to undo the terminator if more bytes arrive. `ReplyCapture` works out `m_expected` and `m_whole` on every successful append, and `tickReply` reads `m_whole` after `RenderResponse` has already run, because by then the buffer no longer holds the reply as it came. The fuzz harness makes the same allowance by chopping the last byte before it compares.

The mutation is the real problem, because every consumer of the buffer has to know whether a terminator is sitting in it. I want rendering to read the capture without changing it. The renderer should still behave as if the last byte were a zero, so the label text, the settings lines, the log lines and the block fields stay the same as now. One way would be to copy the reply into a scratch buffer and terminate that copy. But the waveform fields sit at fixed offsets that can reach past the reply into bytes an earlier, longer reply left behind, so the copy would have to cover the whole buffer on every render. I'll use a small read-only view instead, `CompletedReply`, local to this file. It holds a reference to the capture and an end offset of `rxCount - 1`. Its `character(offset)` returns zero at that end and the raw buffer byte everywhere else. `byte()` builds on `character()`, `text()` gives the reply up to its last byte or up to an earlier zero, and `textAt()` reads a fixed-size field up to a zero. `renderWaveform` takes the view, and `renderSettings` takes the text.

Edge cases. When `rxCount` is 0 the end is -1, and `text()` clamps that to an empty view. Earlier, with no terminator written, `bufferText()` probably read stale bytes up to a zero, so the new behaviour is probably an intended tightening. Offsets past the reply still read leftovers, as the CaptureState comment says. The extra-header characters used to go to the log as a raw view of the buffer. Now I build them byte by byte through `character()`, so a reply ending inside that range still shows the zero there, as before. The log's append rule copes with those zero bytes. The header text goes through `textAt(kHeaderOffset, kHeaderSize)`, so a short reply cuts it where the terminator would have stood.

Elsewhere, CaptureState loses `terminate()`, `bufferText()`, `byte()` and the terminator bookkeeping, and `append()` no longer restores anything. It gains `reply()`, a view over the first `rxCount` bytes. `headerText()` stays, because the receiving status still uses it while a reply comes in. ReplyCapture drops `m_expected` and `m_whole` and computes `looksWhole` and `expectedReplySize` from `reply()` when it needs them, which is now sound even after rendering. The renderer header gets a forward declaration of `CompletedReply` and the new private signatures.

The interval currently goes out through `showPortsOrCount`. I'm adding `showSampleInterval` to the status interface so callers can say what they show. `StatusLabels` and the test doubles implement it; for now it sets the same label 3. `PollSession` parameter names become lowercase while I'm near them.

Tests should check three things. After completion, `reply()` equals the bytes kept, including the last one; the fuzz harness can compare directly without chopping. The label and log text match the old output for replies with and without a trailing line feed, for an empty reply, and for a reply with an embedded zero. Waveform fields read leftover bytes past a short reply, with the end offset reading as zero. The interval should also reach the sample-interval status text.